Linear decoders currently pack an AIM identifier modifier into their success value. EAN-8 returns "]E4", the EAN/UPC add-on forms return "]E3", and 14-digit Interleaved 2 of 5 returns "]I1". Callers get a symbology value that no longer equals the plain symbology id. Each decoder should report only the symbology id on success, so a result can be compared directly against constants like kEan8 or kInterleaved2of5.

In the EAN decoder, decodeEan ends by calling decoderSuccess with layout.id plus a second argument. That argument is kEan8Modifier (4) when the layout is kEan8 and 0 otherwise. The tests show the modifier being shifted into the upper byte, as in kEan8 | (4 << 8). So an EAN-8 read never equals kEan8. The add-on decoders do the same with kAddOnModifier (3), and decodeInterleaved passes 1 when decodedLength is 14.

I'll call the one-argument decoderSuccess(layout.id) and drop the kEan8Modifier constant. I'll make the same change in the add-on and interleaved decoders so no decoder encodes a modifier. Whether decoderSuccess keeps a modifier parameter, and whether any caller reads the upper byte, still needs a look. The tests have to change too. The EAN table and WrongCheckDigit should expect plain kEan8, kEan13AddOn and kUpcEAddOn. The ITF-14 cases should expect 4 for 14 digits as well as for shorter reads, which pins down that length no longer changes the value.